When a pipe is asked to carry more than it can carry running full, the sheet quietly shows the pipe running full. It gives no clear account of how much was asked for, what the full-flow capacity is, or by how much the request goes past it. The surcharged flag is also worked out from the pipe's capacity classification and regime, and that can disagree with what the solve itself found. Users and scripts need one reliable test for a surcharge, and one plain sentence stating the asked value, the capacity, the ratio between them, and which results are those of the pipe running full.

Today FlowDetailsTable sets table.surcharged from the pipe alone: primary->pipe must be non-null, its capacity must be PipeCapacity::AboveMaximum, and primary->regime must be FlowRegime::RunningFull. That reads the pipe's classification, not what was asked of it. It says nothing about the asked value or the capacity. It cannot tell a solve that came back exactly at capacity from one that went past it. Batch output, the report and the comparison tests all want the numbers, and the flag should come from the same place as those numbers.

I plan to read the surcharge from form.LastSolve(). I use it only while the results are Current or Modified, and only when a velocity or a discharge was requested. The running-full solve's record gives the full-flow value of that same quantity, so the ratio is asked over capacity. I convert both values into the unit of the first row through cboVelDis1, so the sentence and any JSON use what the user sees. I keep the ratio in base units, since the units cancel out. I split this into two parts. RunningFullCapacity reports the capacity whether or not the request exceeds it. SurchargeOf keeps only the cases where it does. With that split, later callers can show the capacity beside a result that is at capacity. table.surcharged then becomes SurchargeOf(form).has_value(), so the table, the batch rows and the JSON all agree.

Several edge cases need care. When the slope or n is solved for a pipe given full, the result returns what was asked to within rounding, so the ratio sits a hair above 1. I use a threshold of 1 + 1e-9, and I compare with !(ratio > threshold) so that a NaN also counts as no surcharge. A zero capacity could fault inside Div or in the unit conversions. I catch ArithmeticFault and return nothing, so a bad solve never raises a warning. When no solve exists or the results are stale, the answer is none.

SurchargeSentence builds the message. It gives ShortNumber of the asked value and of the capacity, the ratio to three significant figures, and the word "velocity" or "capacity" to fit the case. It also names which quantities are those of the pipe running full. The header needs the Surcharge struct and the declarations. The tests should pin several things. A surcharged pipe keeps what was typed in txtVelDis1 and shows depth 1 with optDepth selected. SurchargeOf is set, and the JSON carries the asked input, fullFlowCapacity and capacityRatio. A pipe that is not surcharged has no capacity keys and SurchargeOf is empty. The grid comparison should expect the surcharged status and this sentence as the message.